Walking the B-tree by position is slower than it needs to be. At each level the walk reads the item count from every child's own node header, so it touches several separate nodes just to pick one branch. Leaves also take as much memory as internal nodes, even though they never use the internal fields. I want positional descent to read only one place per level. Leaves should take only the memory they use. The tree's memory figure should count real bytes instead of a node count, so it stays right when leaves and internal nodes differ in size.

Right now every BTreeNode has a subtree_size in its header, next to n, is_leaf and free_next. For a leaf it equals n. For an internal node it is the sum of its children's counts, and split code fills it in through the children_size helper. A static_assert makes BTreeLeafBody and BTreeInternalBody the same size, so one block size serves both kinds. btree_node_take always allocates and zeroes sizeof(BTreeNode). Memory is reported by btree_subtree_nodes, which counts nodes, and btree_node_count passes that number on.

The cost is in descent by position. To decide which child holds index k, the walk reads subtree_size from each child in turn, which means a cache miss in each child header it looks at. If the counts sit in the parent, in a sizes array beside children, the walk scans one contiguous array per level and follows a single pointer. That array grows the internal body, so the two bodies no longer match in size. Rather than pad leaves to keep them equal, I let a leaf's block end after the leaf body: BTREE_LEAF_BYTES is offsetof(BTreeNode, leaf) plus sizeof(BTreeLeafBody), and an internal node keeps the full sizeof(BTreeNode). I considered keeping subtree_size as a cached copy next to the parent's array, but two copies of one fact must be kept in sync on every update, and the header read is exactly what I want to remove.

Under this layout a leaf must never be touched through inner, and the two free lists must never mix, because a leaf block is too small to serve as an internal node. btree_node_take now takes the byte count for both the malloc and the memset, and each alloc function passes its own. The leaf and internal pools are already separate, which is what makes this hold. btree_node_size gives a node's total when a caller needs one: n for a leaf, otherwise the sum of sizes[0..n]. Memory reporting becomes btree_subtree_bytes, which adds each node's real block size, and whatever reported nodes times the node size should switch to the byte total. That caller still needs a look.

Splitting has to move the counts along with the children. When an internal child splits, sizes move to the sibling together with children, and the vacated tail is zeroed. Afterwards the parent's sizes shift right, the sibling's slot gets btree_node_size(sibling), and the child's slot loses that same amount. This works for a leaf split too, since a leaf's size is its n. When prepare_root makes a new top node, its sizes[0] must be set to tree->size before the split. Node copies must carry sizes[0..n]. Insert, erase, merge, borrow and bulk build probably also update counts along the path, so every remaining read or write of subtree_size needs rewriting to adjust the parent's slot instead.

One edge case is the empty tree, which has no root and reports zero bytes. Another is the root, which no longer has a stored count of its own, so the tree's size becomes the only total for it and the checker has to compare the items it counts against that. Slots past the last child should stay zero, because the memsets clear them and a nonzero value there signals a missed shift.

The checker should count leaf items bottom-up, compare each parent's sizes[i] with what child i actually holds, and reject nonzero sizes past the last child. Tests should run that check after inserts that split leaves and internal nodes, after deletions that merge or borrow, after root growth, and after copying a tree. They should confirm positional access matches iteration order, and that the reported memory equals the leaf count times the leaf block size plus the internal count times the full node size.